The particle and flash test suites pin details that are not promised behaviour: how the level's particle chain gets created and cleared, a full per-type table of emit settings, the exit-ring swing, and one flash colour case. I want those tests dropped so refactoring these systems doesn't break the suite for no real reason.

The chain test sets ParticleChain to nullptr. It calls UpdateParticles and DrawParticlesBehind with no chain, and expects Emit to build one on first use. It then expects ClearParticles to leave the level's chain with a null next. That ties the suite to lazy creation and to remaking the chain on clear, which are how the chain happens to be managed rather than the result callers depend on. The same problem shows up in the emit tests, with the exact kind, attract, spinning, z, speed and fade for every type, and in the flash test for a rising flash. I could loosen the chain test instead of dropping it. But every assertion in it is about creation and ownership, so a looser version would check almost nothing.

The emit file's header comment still mentions the seven types, so it needs to change to match. Removing the tests leaves an empty line before the closing of the namespace, which is fine. I still need to check that the fixture resets ParticleChain between tests. If it doesn't, the remaining tests could depend on state this test used to leave behind. The thousands-of-particles test still covers updating, shifting and releasing particles on a clear.